Today the flash power-cut knob only simulates a cut that leaves the cells untouched, as if the interrupted program or page erase never began. Real supply loss can leave an erase half done or a program torn. Tests need to reproduce those partial states, so that recovery code gets exercised against what hardware actually leaves behind.

At present, flash_cut_after(ops) arms one cut. When power_cut_if_due fires inside flash_program or flash_erase_page, it logs, calls system_reset() and writes nothing, so the cells keep their old contents. I want to add a second argument, percent_done, with a default of 0 so existing callers keep the untouched-cells behaviour. For an erase, a reproducible scatter would erase that share of the page's cells and leave the rest as they were. For a program, the units before the torn one are written in full and the torn unit gets only some of its bits pulled to 0, never 0 back to 1. The torn index is capped at units−1 so that 99% still tears a unit and does not finish the write. A flash_cut_percent getter sits beside flash_cut_remaining.

The cut function now needs the offset, the data (null for an erase) and the length, which means both call sites change. I probably also want the radio to drop the device's in-flight frames on reset; that still needs a look. A test should check each percent at 0, 30 and 90 for erase, and at 0, 50 and 99 for program. It should check that the erased count is near the expected share and is exactly zero at 0%. For a program it should check three things: the units before the torn one are whole, the units after it are erased, and the torn unit is neither erased nor whole. It should also check that each arming cuts only once.